The check that decides whether outside text (`.env` values, URLs, paths, a child's arguments) holds a control character knows only C0, DEL and C1. It misses characters that act instead of showing themselves: the line and paragraph separators U+2028/2029, the byte order mark U+FEFF, and the bidirectional controls (U+061C, U+200E/200F, U+202A to U+202E, U+2066 to U+2069). These can make a text read otherwise than it is. The log escaping has its own, different list. There should be one definition that covers all of these, and both places should use it.

Today `holds_control_character` walks raw bytes. It flags bytes below 0x20 and 0x7f, and it skips a tab when Tab::Allowed is given. For C1 it looks for a 0xc2 byte followed by 0x80–0x9f. Anything encoded in three bytes is invisible to it. The log-line escaper keeps a separate hand-written byte match that also knows the separators, so the two lists have already drifted apart.

I want one test on code points, `is_control_character`, and a decoder, `control_character_at`, that reads the character starting at a byte and reports its code and byte length. The length is what lets the escaper skip the whole sequence and print a \u form. Every listed control lies below U+10000, so I only decode one-, two- and three-byte forms. A four-byte lead, a stray continuation byte, a cut sequence or a bad continuation byte returns nothing. Overlong forms such as 0xc0 0x8a have to be rejected too, because otherwise they would pass for a line feed. Matching bytes the old way would mean another long list of three-byte patterns, and that is exactly how the two copies drifted. The header needs `<optional>`, and the escaper gets rewritten on top of the decoder with Tab::Allowed.

The test should go through every named control and check both detection and the reported length. It should also check neighbours that must stay shown: NBSP, U+2027, U+202F, and U+2065 and U+206A next to the isolates. Beyond those it needs CJK, an emoji, cut and invalid bytes, both overlong line feeds, tab under each mode, and an embedded NUL.